When a text box, label or rich text control with CanGrow runs over several pages, the empty space its detail band keeps below it can cost a page of its own. If the text ends just above the page footer and that leftover space runs past the page end, the report gains a trailing page with nothing but header and footer. That wastes paper and looks broken. The empty rest of the band should simply end with the page. A control that really sits in that rest must still print, on the next page below the page header.

A detail band whose grown text spans pages is laid out as the text's pages followed by whatever band height lies below the control. When the text's last piece ends close to the page footer, that leftover height probably gets carried to a new page as if it held something. The result is an empty page in the middle or at the end of the report. What the renderer should do with this band tail still needs a careful look. I expect it treats the band's remaining height as a block that must fit whole, not as space that may be cut at the page end.

The rule I want is simple. Space below the grown text that holds no control belongs to no page. If it overruns the page, it is dropped at the page end. A control placed in that space is real content, though, and still has to print. When it no longer fits, it moves to the next page, below the page header, as any other overflowing piece would. Shrinking the band's height or ignoring the rest entirely would be simpler. It would be wrong, because a label placed there would then vanish or overlap the footer. Always carrying the rest over is the present behaviour that makes the blank page. So the split has to depend on whether anything actually lies in the part that overflows.

Edge cases matter here, because the growth path probably differs between kinds. A plain text box from a field, a label with a long multi-line caption, a framed text box and a rich text control from RTF may each reach the page split by their own route. A framed box also draws a border that has to end sensibly at the text's end. Rich text measures lines differently from plain text. So I cover all four kinds with the same scenario. The record's body needs enough lines to span at least three pages. That way the final piece is a continuation, not a first page.

The test cannot hard-code where the text ends, since that depends on fonts. Instead it first prints with no rest below the text. On the last page it measures the gap, the room, between the bottom of the Body items and the top of the footer label. It asserts there are at least three pages, that text is drawn on the last page, and that the room is not negative. It then prints again with the band's rest set to the room plus 200 twips, so the empty tail overruns the page by 200 twips. The page count must stay the same and the text must still be on the last page.

The third print keeps that rest and adds a label called Below. It sits room plus 100 twips under the text, so it starts inside the overrun. Here one more page is expected, and the label must be found on that last page. This pins both halves of the rule: empty space is cut, content is moved.

I also want the page header and footer heights fixed at 300 twips and the control at 400. That keeps the cases comparable. Any engine change belongs in the renderer's band splitting. Other callers of that split, such as groups or subreports, may need a check that they do not lose content that legitimately sits at a band's bottom.